The upload code and its tests are formatted inconsistently. Some statements wrap early at a narrow width while neighbouring ones run much longer. Trailing comments use two spaces before the slashes in some places and one in others. Hand-wrapped signatures and string concatenations make the sender and SendFileToScales harder to scan, and every edit brings new formatting noise into review. The wanted outcome is for these sources to follow the project's automatic formatting style: wider lines, one space before trailing comments, and the formatter's own wrapping. There must be no change in behaviour. Uploading, logging and the tests must work exactly as before.

The upload logic is already split into small pieces. The ScaleSender class builds the clear and post URLs from the connection and the post path. sendAllGoods clears once, then posts every packTable file in name order and marks the scale uploaded only if all of them go through. sendPair does a clear followed by a single post. SendFileToScales walks the ticked scales. None of this needs to change. The trouble is only in how the text is laid out. Many signatures and expressions are wrapped by hand at a fairly narrow width. Examples are the ScaleSender constructor, sendAllGoods and sendPair, the WriteLog calls, the separator ternary and the two SendFileToScales calls in SaveToScales. Trailing comments carry two spaces before the slashes.

The cause is that the files were written to a narrower, hand-applied convention instead of the formatter the rest of the project is meant to follow. I want to run the formatter over this file and let it decide the layout, rather than adjusting lines one by one. That way the result is reproducible and later edits stay stable. The formatter packs parameter lists and concatenations onto one line when they fit the wider limit. It normalises trailing comments to a single space. When a declaration still does not fit, it breaks after the assignment operator, which is what happens to the separator ternary.

Doing this by hand would be the obvious alternative, but it would drift again with the next edit. It would also leave the tests and the client interface header in the old style. So the same formatting pass goes over the companion files too. In the interface header, the postFile pure virtual and kNoneTickedText each collapse to one line, and the field comments in UploadContext lose their extra spaces. In the test files, helper signatures such as addScale, addGoods and addTask are rewrapped, and packTableFiles becomes a one-line inline body. The QTest::newRow data chains made of plain string literals are split so that each streamed value sits on its own line.

That last point is the one I expect reviewers to question. The data rows become much longer vertically. Still, they are the formatter's output for chains of string literals, and I would rather accept its choice than guard those blocks by hand. The values themselves, including the Cyrillic strings, the escape sequences and rows like "bracket only", must come through byte for byte identical. An accidental edit there would quietly change what a test checks. The comment text must also stay intact, such as "after \"] \"" and "the scale keeps its previous state".

Because nothing here is meant to alter behaviour, the compiled code should be equivalent. I will check that no token changed, only whitespace and line breaks. The string literals in the log messages matter especially, since something may read the logs. "Http.Post Responce: " and the fname/WhatToSend message have to keep their exact text, misspelling included. Whether other sources in the project also need the pass is worth a look, so that the style is uniform rather than applied to only these files.

For testing, the existing suites are the right check. The data-driven parsing tests for ParseGoodsSelection and the task selection, the JSON escaping and number-writing rows, and the simulated-scale upload tests that compare the received requests should all pass without any change to their expectations. A second formatter run over the result should produce no further changes. That confirms the layout is now stable.